When a BBS is installed deep in the file system, the drop file's control and data directory lines can run past 40 bytes. The door should still accept those absolute paths, up to the 127 bytes it keeps, and find its node and user files there. Today the test host falls back to relative paths whenever a path exceeds 40 bytes, so these longer paths are never exercised.

Today the test host's `dirline` helper writes the absolute CTRL or DATA path only when it is at most 40 bytes. Anything longer gets replaced by the relative form, "../CTRL/", which is taken relative to the node directory. That 40-byte rule assumes the door truncates long directory lines. The door keeps a directory line of up to 127 bytes, though, so the host should switch to the relative form only beyond that. Otherwise a real deep installation with long absolute paths in the drop file never gets exercised. I am raising the threshold to 127 in `dirline` and updating the matching comment on `Caller`'s ctrldir/datadir fields. Keeping the relative fallback still covers paths that are genuinely too long.

The test builds a `HostBbs` under a long nested directory. It first asserts that both `ctrldir()` and `datadir()` exceed 40 bytes, so the case stays meaningful. It then asserts that the drop file literally contains those absolute paths on consecutive CRLF-separated lines. Finally it starts the door on node 1, waits for "Command: ", sends Q, and expects exit code 0. That shows the door located the node file and the user file through the long paths.